The simulator's JSON configuration silently ignores any key it does not recognise. A typo like "tpye", "vaule" under a tag, "batery" in status, "stuk" in eeprom, or "holt" in the ADC cycle produces no complaint. The simulator then starts without the setting or injected fault the author meant, and nothing says why. I want every misspelt or stray key, at any level of the file, refused with an error that names the key and the section it sits in. It matters because a silently dropped fault makes a test pass for the wrong reason. The bundled demo configuration must still load.

Today `Apply` and its helpers (`ApplyTag`, `ApplyEeprom`, `ApplyLogs`, `ApplyTilt`, `ApplyTimers`, `ApplyAdc`, `AdcChannel`, plus the inline status handling) only look up the keys they know. Each uses `contains` or `value` on the `QJsonObject`. Anything else in the object is never visited, so it cannot cause an error. The reading is correct for well-formed files, but a misspelling turns into an absent key. Absent keys are usually legitimate because most settings are optional, so the typo is indistinguishable from "not set".

The fix is to also walk each object's keys and refuse any that is not in the section's known set. I'll write one small helper in the anonymous namespace, `KnownKeysOnly`. It takes the object, an `initializer_list` of names, a `where` label and the error string. On the first stranger it sets `error` to `where: unknown key "name"`, or just `unknown key "name"` when `where` is empty, and returns false. That matches how every helper already reports failure: a bool return with a filled `error`. Callers need no new plumbing.

I considered two alternatives. One is a warning that lets the run continue, but warnings get lost, and the whole point is that the run is wrong. The other is a separate schema, but that would duplicate the key lists away from the code that reads them and drift.

The check goes at the top of each object, so the refusal comes before that object's settings are applied. That covers:
- the top level of `Apply`
- each tag entry once it is known to be an object
- `eeprom`, `logs`, `tilt`, `timers`, `adc`
- the `adc` `cycle` object, labelled "adc: cycle"
- `status`

Some maps are deliberately left alone. The keys of `tags`, of the `timers` `hours` object and of the ADC `channels` object are numbers chosen by the user, not names, so they have no fixed set.

The ADC channel is the subtle case. Which numbers are allowed depends on the waveform, so the check runs after the waveform name is validated. Its list is "waveform", "seconds" and the chosen shape's `base` and `swing`. That way "high" on a sag is refused even though it is valid for another shape. A shape probably lacks a swing (constant, most likely), so the helper skips null names rather than comparing against them. `where` is empty there; whether the caller already prefixes the channel number still needs a look. The test only requires the key name to appear.

Edge cases: a nested typo is refused only when that section is reached, so sections earlier in `Apply` may already have been applied to the model when it fails. Callers presumably discard the model on failure, but that is worth confirming. The top-level list has to include every section `Apply` reads, including "identificationCode", "tripCodes", "versions", "programChecksum" and "checksum", or valid files break. The bundled demo configuration is the best guard against a forgotten name.

The test should feed one misspelling per level. That means top level, tag entry, status, eeprom, logs, tilt ("refuse_zero" against "refuseZero"), timers, adc, adc cycle, and a sag channel carrying "high". Each must make `Apply` fail with an error containing `unknown key "…"` for exactly that key. It should also load the demo configuration through `ApplyFile` and expect success, so the lists can't be stricter than the files we ship.